When a transfer fails so quickly that it looks as if it was never queued, the frame query gives up at once with a transfer error, even though an ordinary failed transfer is simply counted and retried. One fast, transient failure should not cost the whole frame. Such transfers should count toward the same failure limit as any other. A camera that has really gone away must still end the query with a data-transfer error.

Right now, when `take` gets `TransferRing::Wait::NotQueued`, it finishes the context, requeues the buffer, and returns `Step::Done` with `Outcome::TransferFailed`. The caller maps that to `CAMERA_ERROR_DATA_XFER`, and `recoverFrom` resets the bulk-in endpoint. The problem is that `NotQueued` does not only mean "refused". A transfer can fail before its submission even returns, and that case lands here too. So one quick failure ends the frame, while the same failure reported a little later would only have counted against the frame.

I'll have the `NotQueued` case break out of the switch. It then falls into the shared `++taken_ > takenLimit_` path that failed transfers already take. I believe that path does the per-transfer handling, including the pipe reset, but I should confirm it. A camera that is gone refuses every transfer, so the count soon exceeds the limit and the query ends with `TooManyFailures`. That makes `TransferFailed` dead. I'll remove it from the enum and from `errorFor`, drop the pipe-reset branch in `recoverFrom`, and update the `TooManyFailures` comment.

Tests should pin down two things. First, a single immediate failure followed by good data still yields a frame. Second, a device that refuses every transfer ends in `CAMERA_ERROR_DATA_XFER` and does not loop forever.